Searching for currency words in long non-Latin text is slow. In a Cyrillic document nearly every letter is also the first letter of some currency word (the "д" of "долар", for instance), so the scan ends up doing a full word comparison at almost every character. Latin text does not have this problem. The search should skip positions that cannot start a currency word, so that long Cyrillic text is scanned about as fast as Latin text. Results must not change: every word must still be found in any letter case, including at the very end of the text.

Right now `contains_word` looks at every byte position. It reads the first two bytes there and uses them as an index into `group_of_written`. If that gives a non-zero group, it lower-cases and compares each word in the group. For ASCII this two-byte key filters well. A Cyrillic letter, though, is two bytes on its own, so the key is just "which letter is this". In Cyrillic prose most letters begin some currency stem, so almost every position reaches the word comparisons. The loop also stops at UTF-8 continuation bytes, which can never begin a word.

The cheapest fix for continuation bytes is to skip any byte in the range 0x80 to 0xBF. A word never starts inside a character, and lower-casing keeps each character's bytes inside that character, so skipping them cannot lose a match. That alone still leaves one lookup per letter, so I also need a filter with more context than two bytes.

I considered widening the exact table to three or four bytes, but a dense table keyed on 32 bits is far too large. A hashed bit set works instead. I take the first four bytes of every stem that starts with a non-ASCII character and hash each one into a 2^20-bit set, which is 128 KiB of `uint64_t` words. At a lead byte (0xC0 or higher) with at least four bytes left, I hash the text's four bytes the same way and skip the position if the bit is clear. False positives only fall through to the existing group check, so the result stays correct. Reading with `memcpy` avoids unaligned access. Because both insertion and lookup use the same read, byte order does not matter.

The main difficulty is letter case. The scan compares words without lower-casing the text first, so the set has to hold every case form of the first four bytes, not only the lower-case form. I build those forms character by character. ASCII letters get their upper-case form. Two-byte Cyrillic lower-case letters get theirs: а..п map to D0 90..9F, р..я map from D1 to D0 A0..AF, є і ї map down by 0x10, and ґ maps to D2 90. A case change keeps a character's length here, so the prefix is always four bytes. A character that spans the fourth byte is simply cut off by the copy. I still need to check that this case table matches whatever lower-casing the word comparison actually uses. If a letter folds there but not here, the filter would drop real matches.

There are several edges to cover. A non-ASCII stem shorter than four bytes has no full prefix, so in that case I turn the filter off entirely and fall back to the old behaviour. The last three positions of the text cannot be read four bytes at a time, so they skip the filter and go straight to the group lookup. Stems that start with ASCII add nothing to the set, and positions with an ASCII byte never consult it, so Latin behaviour does not change. `add_word` must feed every stem to the new prefix step. The step must come after the existing length check, so that `word[0]` is valid. `<cstring>` is needed for `memcpy`.

Tests should check that Cyrillic stems are still found in lower case, in title case, and in all capitals, including the Ukrainian є, і, ї and ґ. They should check that a stem ending exactly at the end of the text is still found. They should check that a set containing a short non-ASCII stem still matches. They should check that a long Cyrillic text with no currency word returns false, and that ASCII codes inside Cyrillic text are still detected.